Controllers guard their async replies with hand-rolled counters, and each one spells the check its own way. In one place `++x` takes a ticket, in another it drops replies, and compares are written out by hand. The stale-reply guard in the actor search should read plainly and behave the same as the other controllers, so that invalidating and checking a search cannot be mixed up.

Today `_searches` is a bare counter. `_onEdited` bumps it so that an in-flight search stops answering for the edited field. `onSearch` also bumps it, keeps the value as its ticket, and after each co_await (`hasAcct`, then `getACL`) compares `search != _searches` before touching `found`, `userId` or `nick`. The same `++` means "drop what is pending" in one spot and "start a new request" in the other. Only a reader's memory tells them apart. The other controllers repeat this pattern with their own variations.

I'm switching to the generation helper the other controllers are moving to, with `take()` for a new ticket, `drop()` to invalidate, and `current(ticket)` for the check. This probably needs `_searches` to change type in the header, which I still have to look at. Behaviour should not change. An edit made during either await still discards the reply, and a newer search still wins over an older one. A test should pin down both cases: editing between the two awaits, and two overlapping searches where only the later result is applied.